The property tests of fennic's pattern rewrites (exported literals, comment removal, single-line dots) can stall. Some random patterns backtrack heavily on some subjects, and a single search can run for a very long time. The only limit today is on the number of matches, not on the work inside a search. I want searches that run too long to be abandoned and left out of the comparison, and the summary line to report how many were skipped. I also want a run to be able to start at a later case index, so a failing case can be replayed without rerunning all the earlier ones.

Today each comparison calls a local MatchSpans. It builds a Regex, prepares a context and calls Match repeatedly, collecting start and end pairs. The loop is capped at subject length plus two iterations, which only protects against a search that fails to advance. Nothing limits how much work one Match call does. A random pattern with nested quantifiers on a suitable subject can take an exponential time inside one call, and the test then appears to hang. The same MatchSpans exists, nearly word for word, in the plugin-API property test that drives the host's engine.

The cause is the missing step budget, so that is what the fix should add. A wall-clock timeout would be non-deterministic across machines, and a shorter subject or a simpler pattern generator would weaken the tests. I plan to move span collection into the shared fennic_props helpers as LimitedSpans. It takes a budget, kSearchBudget, and probably returns false when a search runs out of it. Both test files then use the same logic, and I delete both local copies of MatchSpans. How the budget is counted depends on what the engine exposes. I still need to look at how LimitedSpans can observe or limit backtracking steps in each build.

When either the original or the rewritten pattern hits the budget on a subject, I skip that subject entirely rather than comparing partial span lists. A cut-off search says nothing about equivalence, and comparing partial results would report false disagreements. The subject still counts in subjects, and a new limited counter records it. The destructor's summary line gains "(%d cut off)" so a run with many skipped subjects is visible rather than silently passing. The short-circuit means the rewritten pattern is not searched at all once the original has run out. That is fine, since the result would be discarded anyway.

For replaying failures, each loop starts at fennic_props::Options().first instead of 0. This relies on RandomCase(i) deriving everything from the index and the seed, which the existing structure suggests. Because a run may now cover fewer than count cases, the thresholds on rewritten cases can no longer use Options().count. The comment-removal check becomes rewritten > tally.cases / 4, and the single-line-dots check becomes rewritten > tally.cases / 6. This assumes cases counts the cases actually compared, so I should confirm where Compare increments it. The export/import test has no such threshold in the lines I touch, though I should check its remaining assertions.

Some edge cases matter. If first is at or beyond count, the loops run zero times, and a threshold of "greater than cases/4" with zero cases fails, because 0 is not greater than 0. That may be acceptable as a signal of a bad range, but it is worth knowing. If the budget is too small, many subjects get cut off and coverage quietly shrinks. The printed count is the guard against that, so the budget should be set generously.

The header comment of each file should say that cut-off searches are not compared. To pin the behaviour down, I'd want a check that a known catastrophic pattern, such as nested plus quantifiers on a long non-matching subject, makes LimitedSpans return false quickly. A simple pattern should still produce the same spans the old loop did. Running from a nonzero first index should reproduce the same per-case results as a full run.